When a count is closed as "FA", each product's stock snapshot in the count items is written one by one, interleaved with that product's movements. The figures recorded for the count should be the ones each product had right after its stock rows were locked and before any movement of the closing. That includes products zero-filled by "Zerar Estoque", so the count's record shows the stock it corrected.

Today GravaFechamento locks the stock rows of the products to move with f_trava_estoque_produtos, passing their codes as an integer array. AplicaProdutos then walks QItemInv. For every product with a difference it runs its own update of itens_inventario from est just before LancaMovimento. That is one statement per product, and each snapshot lands between other products' movements. I want the snapshot taken once, right after the lock, for the whole set. So I build the array literal once, reuse it for the lock, and run a single update restricted to the count, the company and `i_proid = any(...)`. AplicaProdutos is then left with the zero-fill and the movements in list order, and no longer needs Contagem(). I should check that the list handed to the lock covers the zero-filled products too.

The header comment on GravaFechamento needs updating to match, and AplicaProdutos gets one of its own. I am also adding a private embalagem(int produto) that returns the product's main packaging (code, description, unit), with QVariantList included for its return type. The items query gains uvecod and uveun, probably so that lanca can fill in the packaging. A test should close an "FA" count with counted products, zero-filled products and unchanged products. It should then check that the i_est* columns hold the pre-movement est values for exactly the products in the list.